Elevations read from FIT files sometimes carry spurious trailing digits. A raw altitude that should decode to 132.2 m comes out as a double that a saved file shows as 132.20000000000005. The decoded elevation should be the double nearest the true decimal value, so that exported files show clean numbers and round-trips don't introduce noise.

In `FitLoader::AddRecord`, the raw altitude is decoded by dividing by `AltitudeScale` first and then subtracting `AltitudeOffset`. That is two roundings. For the raw value 3161, which per the test comment decodes as 3161 / 5 - 500, the quotient 632.2 is already inexact at the magnitude of about 632. Subtracting 500 is exact, so it carries the absolute error into a value near 132, where it now sits about two ulps off and shows when printed. I could round on output or snap the result to some grid, but both hide the error rather than avoid it. Instead I apply the offset in raw units: `AltitudeOffset * AltitudeScale` is presumably a whole number, and the raw value converts to double exactly. The subtraction is then exact, and the one division gives the correctly rounded result. Speed has no offset, so it keeps its current form.

The test needs a third record with raw altitude 3161 and the enhanced fields invalid. The point count becomes 3. The existing check that the second point's elevation is 100 must index that point directly, because `Last()` now refers to the new point. The new value should be checked with exact `EXPECT_EQ` against 132.2. `EXPECT_DOUBLE_EQ`'s four-ulp tolerance would probably still pass the old result.